The wave decoding test in this file checks decoded samples by copying the decoded bytes straight into a list of 16-bit integers. That reads them in whatever byte order the host uses, so the test checks the host's view of the bytes and not the little-endian sample data the decoder is meant to produce. It also silently drops a trailing odd byte. The check should compare the decoded bytes exactly against the expected sample encoding, so it means the same thing on any host. When it fails, it should show plainly which bytes differ.

Right now `decodesEveryCommonSampleFormat` fetches an expected `QList<qint16>` and compares it with `samplesOf(data)`. That helper sizes a list at `data.samples.size() / 2` and `memcpy`s the raw bytes into it. Two things are wrong with that. The copy interprets the bytes in host order, so on a big-endian machine the comparison would be testing something other than the decoded output. The integer division also hides an odd trailing byte, so a decoder that emits one byte too many could still pass.

Three of the four data rows already build their input with `Samples({...})`, which presumably encodes 16-bit values the way a wave file stores them. The simplest fix is to use that same helper for the expected column and compare bytes to bytes. I'll switch the column type to `QByteArray`, give each row `Samples(...)` with the same values it lists now, and drop `samplesOf` completely. I could write an endian-aware decode in the test instead, but that adds a second decoder that could itself be wrong. A byte comparison is exact and also catches length mismatches.

For the comparison I'll compare `toHex()` of both sides rather than the raw arrays, so a failure prints readable hex instead of binary noise. The expected values stay the same. The stereo row remains 100, -100, 7, -7. The float row keeps its saturation expectations of 0, 8192, 32767, -32768, 0, -32768. The two rows with headers that lie about their sizes still expect only the four samples actually present. This check pins the exact output bytes and length. The sample rate and channel checks stay as they are.

Once the helper is gone, `std::memcpy` may no longer be used anywhere in this file. I should check whether the `<cstring>` include is still needed elsewhere before leaving it in or removing it. I also need to confirm that `Samples` really produces little-endian bytes and not host order. If it produced host order, the expected side would have the same weakness as before.